A SendRest answer whose status is pretty-printed, with a newline, tab or carriage return around the number, or with blanks after it, is treated as unreadable and the record stays pending. The status should be read whenever the number is surrounded only by XML white space, while anything else stays rejected. When an answer cannot be read at all, the pending message gives only the bare error, without the routine or the record it concerns. That message should name both. We also need a way to judge a received answer body without making the web-service call, so that fuzzing and tests can exercise the same path.

Today `StatusDecimal` skips only leading spaces. It then takes an optional sign and hands everything that remains to `from_chars`. A status arriving as "\n 201\n" or "\t201\r\n" gets past the leading check only when the blanks are plain spaces. Trailing characters of any kind leave `r.ptr` short of the end, so the function raises Error. A portal answer that is merely indented therefore leaves the record pending, even though the number in it is perfectly clear.

I want to trim XML white space (space, tab, CR, LF) on both sides before the sign is looked at. I'll do that with a small predicate and an end index that walks back, and then take `digitos` as the slice between the two ends. The rest stays strict. A blank inside the number, as in "2 01", remains in the slice and still fails. So does a blank after the sign, and so does a text that is empty after trimming. The header comment must change from "leading blanks" to "XML white space around" so it matches.

On the error path, the catch for Error in `EnviaRest` returns `Pendente{falha.what()}`. That leaves the parser's or the transport's message with no indication of which routine or which record it belongs to. I'll build that pending line in one helper. It prefixes "Erro ", the `Tipo`, then "IdEnvio: " with the trimmed `IdTessaline`, and then the failure text. Nothing else is logged, because nothing was read.

The fuzz target and the tests need to feed an answer body straight into the verdict logic, with no network and no pause. The code that follows the call in `TrocaEnvio` (timestamping `recebido`, decoding, the optional SendRestRet copy, reading ahead with `LeStatusEnvioCorpo` and then `LiberaFolga`) should be a single function. `TrocaEnvio` can call it with the result of `ChamaWebServiceCorpo`. A new `JulgaRetorno` can call it with a body it is given, after setting a fresh `carimbo` from `CarimboEnvio()`. It then catches Error the same way `EnviaRest` does and hands over to `JulgaEnvio`. I could have `JulgaRetorno` fake a transport instead, but that would drag in `Espera` and the interruption path, which a fuzz target has no use for. Sharing the reading code keeps the two paths identical where it matters, including the order in which the body is released before the answer's text is logged.

One edge needs checking. `JulgaRetorno` builds its `Troca` without an envelope, which is probably what makes the integration log's envelope empty, as the header promises. I still need to look at whether `JulgaEnvio` copes with the other fields a real exchange would have filled. No `Interrupcao` can arise there, so no handler for it is needed. The declaration goes in the header beside `EnviaRest`. The stricter document checks and the StatusResult placement rules live in the XML reader and are out of scope here, but the tests will reach them through this entry point.

Tests should pin down several cases. A pretty-printed 201 is accepted, and so is one with tab and CR around it. "2 01" stays pending with the "is not a valid integer" reason. The unreadable-answer cases reported by the reader also go through `JulgaRetorno` and end pending with their reason. Those are content after the document, a duplicate attribute, a DOCTYPE, a reference beyond Unicode, a misplaced StatusResult and two StatusCode elements. It is also worth asserting that the pending text for an unreadable answer carries the "Erro <Tipo>: IdEnvio:" prefix with the record's id.